Copying a MIDI-learn map while another thread rebinds it, for example when a state record is written while a map is being restored or imported, must never yield a torn map in which a parameter is missing or named twice. Today that guarantee rests on standalone memory fences around otherwise relaxed accesses. That reasoning is hard to check, and race-detection tools probably do not follow it. The map's change protocol should be reworked so its correctness follows from the accesses themselves and can be checked by tools. The test should also exercise whole-map rebinds more realistically.

MidiLearn guards its tables with a sequence counter, `changes_`. `beginChange` waits for an even count and CASes it to odd with relaxed order, then issues a release fence. Every entry store in `clear`, `copyFrom`, `unbindIndex` and `bind` is relaxed. On the reading side, `copyFrom` loads `before` with acquire and skips odd values. It then loads every `learnableCc_` and `ccRows_` entry relaxed, issues an acquire fence, and retries if the count has moved. That is the fence-based seqlock. The argument goes like this: if the copy reads any entry stored after the writer's release fence, fence-to-fence synchronisation makes the odd increment visible to the final count load, so the copy retries.

The argument is probably sound under the memory model. The trouble is that it lives entirely in two fences. Race detectors generally do not model standalone fences, so they cannot confirm the protocol and may flag it. A later edit that moves or drops a fence would also break it silently. I want the happens-before edge attached to the accesses that carry the data.

So I give each entry store release order and each entry load in the copy acquire order, and I drop both fences. When a copy's acquire load reads a value from a change's release store, it synchronises with that store. The CAS in `beginChange` is sequenced before that store, so the copy's closing load of `changes_` must see the moved count and go round again. I make the CAS itself `acq_rel`. Its acquire half means a second writer, such as `copyFrom` racing `bind`, starts from the first writer's finished entries. I leave the reads of the map's own rows inside `unbindIndex` relaxed, because the odd count already excludes other writers there. I name the two orders `kChange` and `kCopy` and write a short comment explaining the rule, so the pairing stays explicit.

The cost is release stores and acquire loads over the whole map on each change or copy. Changes and copies are rare, UI-driven events, so this is acceptable. The real-time lookups of single entries are a separate matter, and I still need to look at whether they depend on any of this. Another edge case is the free-slot search in `bind`, which runs before `beginChange`. It is unchanged here, but it deserves a look later.

The same effort turns up `controlsRefresh_`, a plain `int32_t` that the audio thread also raises. I make it a `std::atomic<int32_t>` and load it in `controlsRefresh()`. Its other users probably need checking to confirm they still compile and read it the intended way.

For the test, `AMapRecordWrittenDuringRebindsNamesEveryParameterOnce` should keep insisting that every record written during rebinds names each parameter exactly once. Its rebinder should behave like a restored or imported map being rebound as a whole, again and again. After each full pass of 40 binds it pauses for a millisecond, so record writes hit both mid-change and settled states instead of a continuous stream of changes. The test is most useful under a race detector, which can now follow the protocol.